In the Modbus register "get" slot, reading a register's description now runs off the GUI thread. If the page is closed or the current device is switched while that read is still in flight, the slot must stop and touch nothing. Otherwise it can write into a dead form or mix another device's state into this one. The slot should still carry on as it does today whether or not the description read succeeded.

Right now on_regGetButton_clicked calls kit::run with a quiet Read and treats the bool as "description read". The slot keeps going either way: on true it copies desc into group.desc and marks descLoaded. The code after that is probably the register read itself. kit::run now runs the call off the GUI thread. It returns false when the page was deleted or the device changed, and its contract says the slot must touch nothing after a false. A plain bool cannot tell "read failed, continue without a description" apart from "the page is gone, stop". So the current slot would go on touching members of a possibly deleted form.

I'll switch to kit::attempt and return at once on Outcome::Gone. descRead stays true only for Done. Failed cannot show a box here because the read is quiet, and Declined cannot happen because Read asks for no confirmation. Both of those keep the old "no description" path. The other slots that continue after a call, such as the week plan and calibration ones, already get the same treatment. A test should pin three cases: a page destroyed during the read leaves nothing touched; a device switched mid-read does the same; a failed read still goes on without loading the description.